When a test suite runs under nohup, or as a background job of a script, the child processes that the test helper starts inherit ignored signals and a blocked signal mask. Signals that the tests send to those children then never take effect, and the tests fail or hang. Each child should start with every signal at its default disposition and none blocked, whatever the test process inherited.

Today the ChildProcess constructor calls posix_spawn with file actions only and passes nullptr for the attributes. The child therefore keeps this process's signal mask across exec. Signals this process ignores also stay ignored, since exec resets only caught signals to default. Under nohup, SIGHUP is ignored. A script's background job probably ignores SIGINT and SIGQUIT. A test that sends one of those to its child sees nothing happen.

I could reset dispositions in the test process itself, but that changes the runner's own behaviour and does not address the mask. It is better to fix it at spawn time. I'll build a posix_spawnattr_t with an empty signal mask and a filled default set, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Using sigfillset for the default set should be fine, since setting SIGKILL and SIGSTOP to default is harmless. The attr is destroyed right after the spawn, whether or not the spawn succeeds. The header comment also needs to state the guarantee. A test should ignore SIGHUP and block another signal in the parent, start a child, send it that signal, and check that the child dies from it.